The synthesis filterbank's windowing sums 32-bit integers with per-product shifts, which only just stays inside 32 bits and makes the vector kernels awkward to write. I want the windowed sum done in float, with every kernel producing exactly the same samples as the reference. The decoder's output should match today's to within rounding, and full-scale input should still clip cleanly.

Today the decoder tables hold only an integer window, `window`, with 16 fractional bits. The kernel multiplies each coefficient by a matrixed value in 64 bits and shifts each product right by 16. It sums 16 such terms and then rounds with `(sum + 128) >> 8` before clamping. The headroom argument (3.2 * 2^29 < 2^31 - 128) is tight, and the vector versions need the even/odd `_mm256_mul_epi32` and blend trick. Summing in float removes both problems. The history becomes float, the table needs a float copy of the window, and the matrixing stays in integers, whose bounds still hold.

I'll build that copy in the table setup right after the integer window, including its zero padding up to `kWindowPadded`. Each entry is scaled by 2^-24: 16 bits of window fraction plus 23 of the values, minus the 15 of an output sample. That matches the old >>16 then >>8, so a sum comes out directly in output samples. I'll use `std::ldexp` so the scaling is exact, a power of two applied to a value float can represent. Rounding changes to ties-to-even, like `lrint` and the vector conversions, so a few samples may differ from before by one step. Tests should pin bit-exact agreement between every kernel and the reference, since they all multiply and add in the same order without fusing. Clipping of a full-scale square wave without wrapping should stay covered as well. The `kQuantClasses` table only gets reflowed.